The general setup has a flag that decides whether PLUs carrying both host bits count as host-controlled and whether the edit form shows the host flags. Its name describes the bit pair, not the "host-supported flag shown" option it stands for. It should be named after that option so it is clear which setting governs this behaviour.

Today `CPluDefRec::IsCtrlFlagPairSet` returns true only when `setup.m_ctrlFlagPair` is non-zero and both bits of the 0x6 mask are set in the row's CtrlFlag. `PluEditForm::AreHostFlagsShown` reads the same member. The setup layout comment lists both a "CtrlFlag pair" byte and a "host-supported flag shown" byte, so the current name invites confusion about which stored option drives the check. The gate is really the "host-supported flag shown" option. I am renaming the member to `m_hostSupportedShown` and pointing both readers at it. How the setup layout maps that option to stored bytes still needs a look alongside the layout comment.

I am keeping `IsCtrlFlagPairSet` as it is, because it still tests the 0x6 pair on the row. Every test that turns the gate on by assigning the member needs updating: the row, edit form, save, nutrition, ingredients and list window tests. The row test should pin down three cases. With the option set to 1 and both bits set, the check is true. With the option at zero, it is false. Clearing 0x4 makes it false again.